When a user presses Ctrl-C, or the run gets SIGTERM or SIGHUP, while a TDX quote is being fetched, the run does not stop promptly. The quote code carries on through the remaining steps: generation reads, the inblob write, the outblob and provider reads, the device ioctls, and further entry-creation attempts. Only after all of that is the report entry removed and the error returned. The run should stop at the next step boundary instead, and fail with "interrupted by SIGNAME". The entry should still be cleaned up and no output should be written, so that an interrupt ends the run quickly and leaves nothing behind.

Today obtainQuote goes straight through its steps. It reads the generation, writes inblob, reads outblob and then reads provider, and it stops only when one of those kernel calls fails or outblob comes back empty. createEntry loops up to kEntryAttempts times, drawing a random number each time. requestQuote issues the report ioctl and then the quote ioctl. The kernel interface now reports interruptSignal(), and a call interrupted by one of the stop signals fails with EINTR rather than being retried. Only the call that was in flight when the signal landed sees the error, though. If the signal arrives between calls, or if a step tolerates the failure and the code moves on, the remaining steps still run. Entry removal, and with it the whole run, is then held up for no reason.

My plan is to call kernel_.checkInterrupted() (kernel.checkInterrupted() in the free functions) before each step, and return its error straight away if it fails. The checks go before the initial generation read, the inblob write, the outblob read and the provider read. They also go at the top of each createEntry attempt and before each of the two ioctls in requestQuote. I return the error unwrapped. I would rather not have it read as "could not write report inblob: interrupted by SIGTERM", because the step itself did not fail. This way the caller's prefix gives "get TDX quote: interrupted by SIGTERM". I considered checking EINTR after each call, but that misses signals that arrive between calls and spreads errno tests across every step, so a check at each boundary is simpler and covers both. I also don't want to poll inside the kernel wrappers, because other callers such as replaceFile already have their own interrupt behaviour defined.

Existing cleanup still runs. The early returns go through the same error path, so the entry destructor or the caller's removal should still take out the tsm directory. I should confirm that with a check that fires before the entry exists. That check is at the top of createEntry, where there is nothing to remove yet. The check before the outblob read matters for the case where the signal arrives during the inblob write and the fake write itself still succeeds.

The test should send SIGINT, SIGTERM and SIGHUP during the entry's makeDirectory, the inblob write and the outblob read. For each, it should assert the exact message "get TDX quote: interrupted by SIGNAME", that tsmEntries() is empty afterwards, and that an existing output file keeps its earlier content. A signal during the event-log read should fail at the output step instead, with "write output file ...: interrupted by SIGINT". The ioctl path probably deserves a similar case later.